A finished WAV is renamed into place without being flushed to disk, so a power cut can leave an empty file under the user's name. If we flush every time, Stop freezes the window while the disk catches up, and throwaway work files get flushed for nothing. We want durable outputs without a slower Stop.

The render job's close() completes the WAV and commits it through the output file, which only renames the temporary into place. Nothing forces the data onto the disk, so a power cut right after can leave the target empty. The output file is gaining a flush policy with three settings: flush first, then rename; rename, then flush on a thread of its own; or no flush at all. So close() on the job takes an output::Flush that it hands down through the sound writer, with First as the default so existing callers get durability. A flush-first close on the owner's thread would still stall the UI for the whole flush. So I'm also adding sync(), which flushes what has been written so far, for the worker to call on the thread that rendered the job. The later close then has little left to wait for.

The renderer picks the policy. A Stop uses Afterwards, so the file is in place at once. A normal finish uses First, after the worker's sync. A WAV inside the work folder is read once and deleted, so it uses Never and skips the sync. A Stop should not run sync(), since the user waits on it. sync() throws RenderError when it fails, like close(). Tests should check that close() with each policy still leaves a complete WAV at the target. They should also check that a failing sync surfaces as RenderError, and that a job dropped without close() leaves the target untouched.